The command-line usage text says nothing about how times are read. A time given with --time or on a file's time line is now read the way the window reads its time field under the system locale, so that a Finnish user can write 9.01.16. It also falls back to forms such as 14:30, 14:30:15.250 or 2:30 pm. The help should say this, and should say that a file's Julian Date line is ignored, so users are not surprised.

The kUsage string ends at the "--help, --version" line. Nothing in it tells a user which time formats are accepted. The list command now sets window.Locale from TimeLocaleReading(request.Settings.TimeText, QLocale()), so the time text is read as under the system's locale or else in the "C" forms. The help text should follow that behaviour. I am adding a blank line and then a short paragraph after the option list. It names the locale variables the system locale is probably drawn from (LC_ALL, LC_TIME, LC_NUMERIC, LANG) and gives a Finnish example next to the plain examples. It also states that the Julian Date line of a file is not used. I am assuming the file reader skips that line; it still needs a look to confirm.

I am keeping this as prose at the end and not attaching it to --time. The rule covers both --time and the file's time line. Attaching it to one option would suggest it applies only there.

A test that prints --help should check for the new paragraph. The examples it gives also need checking against what TimeLocaleReading actually accepts. That includes 14:30:15.250 with milliseconds, 2:30 pm, and 9.01.16 under a Finnish locale.